In the slapback plugin, the code that sets both delay lines' length from the Sync switch and the Time knob is written out twice. It appears once in the per-frame path and once in the whole-call fast path. The two copies have to match exactly or the fast path stops agreeing with the frame loop, and nothing keeps them in step. The check that a call's knobs are all at rest is also spelled out by hand, the same way in several plugins. I want one place for the length logic, the resting check written the same way across the plugins, and no includes that are no longer used.

Today processSample reads the Sync switch. When it is on, it takes the host tempo and turns the Time knob's law value into a synced time. When it is off, it asks freeTime for a free time, which is only worked out again when the knob moves. It then sets that length on both lines. processCall does exactly the same thing before running chunks, so that the length is the one the first frame would set. These are two copies of one piece of logic, and the fast path is only correct while it matches the frame loop. A small edit to one copy, such as a change to how synced time is formed, would quietly split the two paths.

I'll move those lines into a private member, setLength, declared in the header with a short comment, and call it from both places. I'll make it inline so the per-frame call costs nothing extra. A lambda or macro inside each function would not remove the duplication. A free function would need access to freeTime, lines and the plugin's parameter lookups, so a member is the natural home. The comment about lines emptying on a length change, and about the tempo mattering only while synced, goes with the function.

The resting check in processCall builds an array of smoother and parameter pairs and loops over restsAt. Sibling plugins do the same, or chain restsAt calls with && or ||. The smoother set is probably gaining an allRestAt that takes the plugin and a braced list of pairs. I'll use it here with the same six pairs: bypass, feedback, width, mix, low cut and high cut. Once the check no longer builds a local std::pair array or uses std::pair at all, this file's includes of algorithm, bit, type_traits and utility look unneeded. I'll still confirm nothing else in the file depends on them before dropping them. The other plugins get the same cleanup, keeping whichever includes they still need.

The behaviour should not change. The length is still set once per frame and once at the start of a fast call. freeTime.of is still called in both places, as before. The set of smoothers that must be at rest is unchanged. One thing to confirm is that allRestAt stops on the first smoother not at rest, as the loop's early return did. A test should check that a call taken by the fast path and the same input run frame by frame produce identical output in both synced and free modes, and that moving one of the six knobs mid-stream still sends the call to the frame loop.